The help file never says how to reach a window's menu in the usual desktop way. It only offers Alt+Space, which many users don't know. It also says nothing about how far the values in the field tables can be trusted. The index topic should first tell users to right-click the window's background, before mentioning Alt+Space. The tables topic should explain the accuracy of the values and the cases where they are unreliable. This is needed in both the English and Russian editions.

Today the help index points users to the window menu only through Alt+Space. Most people reach a window's menu by right-clicking, which is the path every desktop leaves to the program, so the help should name the right-click first. The tables_and_files topic lists what the tables hold but never says how trustworthy the numbers are. I want a section headed "How accurate the values are" that covers four things: a typical error of 0.1–1 %, values beyond r > D/2, the Hx and Hy components, and a 0.01 rad figure. The Russian help needs the same content with its decimal commas: "0,1–1 %", "Hx и Hy", "0,01 рад", and "Alt+Пробел" for the key.

The test in each edition should open the help index, flatten its plain text with simplified() so line wrapping in the HTML does not matter, and check two things. The right-click phrase must be present, and it must come before Alt+Space. Then it should open tables_and_files.htm and check that each fact appears. The English test also needs to confirm that opening help produces no messages, so a broken topic link would show up.